A run's result reports only whole-run totals, counted from tick 0. There is no way to skip a warm-up period before calls start counting, and no breakdown of calls per origin–destination pair or of blocking and occupancy per link. When no call is offered, the blocking probability comes out as 0, which looks like a real measurement and pulls sweep means down. I want a warm-up setting, per-pair and per-link counts in the report, and "no value" instead of 0 when nothing was offered.

Today `count` reads everything from `calls::RunSummary` after `session.run()` returns. Offered is `callsStarted`. Blocked is the sum of `callsBlocked`, `callsWithUpdateError` and `callsWithoutPath`, and carried is the difference. The probability falls back to 0.0 when offered is zero. The summary holds only end-of-run totals. I can't subtract a warm-up from it afterwards, and it can't be split per pair or per link. So the counting has to happen while the run is going.

I'll build a `RunAccount` in `runExperiment` from the source pairs, the network's live table and `plan.warmup`, and hand it to the session through a new observer hook. The session also needs a `network()` accessor so I can list the sources in run order. Then `count` takes offered, carried, blocked, causes, pairs, links and counted ticks from the account. The summary stays in the result because `printSummary` still prints its fields and the JSON still uses its `ticks`. I could extend `RunSummary` in the engine instead, but that would push warm-up and report concerns into the run loop. An observer keeps that logic in the lab code. The account is a local that outlives `run()`. The observer pointer stays set on the session afterwards, though, so I still need to check whether the session is ever run again.

`blockingProbability` becomes optional and is set only when offered is above zero. Every reader has to handle that: the printed summary, the JSON (null), and the sweep, which should count runs with no offered calls. A test should check these things. With warm-up 0, the totals match the old summary-based numbers. Carried plus blocked equals offered. Per-pair counts add up to the totals. A sweep with traffic reports zero runs without offered calls.